A styled button's picture can only be faded together with everything else through the whole-button Opacity, which also dims the face and child controls. Users want to dim just the picture, for example to show a muted state, while the face stays fully visible. This should work in both looks.

Today TStyledButton has a single Opacity that goes through ApplyOpacity and affects the whole button. In PaintButton1 the picture layer is painted at the fixed Looks::Button1PictureOpacity after the face. PaintButtonSS paints the picture with whatever opacity the painter already carries. So nothing lets a caller fade the picture alone. I am adding a PictureOpacity property, defaulting to 1.0 so current buttons look the same. It multiplies into the look's own picture opacity in Button1, so the designed translucency is kept rather than replaced. In ButtonSS it sets the painter opacity just before the picture is drawn.

The setter returns early when the value is unchanged and otherwise calls update(). It does not call ApplyOpacity, since the face and child controls must not change. The property is exposed through Q_PROPERTY so it can be set by name. A test should check that the default leaves painting unchanged, that setting the same value does nothing, and that in Button1 the face stays opaque while the picture becomes Button1PictureOpacity times the new value.